The enemy search in the game AI hands back a character object. The caller then asks that object for its node. When a list deletes the enemy character in the same frame, that object may already be gone, so the idle logic can read freed memory. The search should hand back the enemy's scene node instead, because nodes stay alive until the frame ends.

Today CGameCharacterIndex::findNearest returns bestEntry->Character, and findByTreeWalk returns the matching candidate animator. The animator's findEnemyNow and searchEnemy pass that pointer along. In animateIdle I then call enemy->getNode(). The comment there already says the reason for that call: nodes live until the frame ends even when a list deletes them, but characters may not. The node is what is wanted, yet the pointer that is actually kept is the character, which can be gone by then. So I change findNearest, findByTreeWalk, findEnemyNow and searchEnemy to return irr::scene::ISceneNode*. The index returns bestEntry->Node, and the tree walk records the node it is visiting. Another approach would be to keep returning the character and grab a reference to it. Returning the node is simpler, and it is the only thing the caller uses.

The null cases stay as they are: no seeker, no scene manager, a non-finite position, a radius that is not positive, or nobody in range. In animateIdle I declare enemyNode directly and keep the comment with it. Other callers of findEnemyNow or findByTreeWalk, such as tests, probably compare characters and need a look. A test should pin down that findNearest and findByTreeWalk return the same node as each other, and that this node belongs to the nearest valid enemy. While I am there, the min_ call in animateNode gets DefaultDuration cast to u32 so both arguments have the same type.